The fault unit and the PLC trainer repeat the same short-frame handling: addressing, the reply-address check, clearing around a session and sending fault lists. Copies can drift apart. Both should share one implementation and behave exactly as today. A call that fails partway through should also not leave the port held open.

Today CFault and CPlc each derive from CDevice and each carry the same pieces. SetAddress is a no-op that reports success. StartCai and EndCai just call a virtual ClearFaults. SendFaults runs SendEachItem under OnPort, and each file holds its own Read/Clear/Off/On constants. CPlc has a private Confirmed that checks the reply's address byte against the whole 16-bit Address, and CFault::Present does the same check inline. I plan to move all of this into a shared base between CDevice and the two classes, adding a SendShort helper for frames whose reply is ignored. I am not putting it in CDevice itself, because other devices probably do not speak short frames; that still needs a look. ClearFaults becomes an override, so StartCai and EndCai still reach the object's own version.

CPlc::SetProcess opens and closes the link by hand, so I will move it onto OnPort. OnPort will close the port through a scope guard, so a throwing exchange no longer leaves the port open.

Tests should pin down four things:
- An Address outside 0..255 is never confirmed.
- An empty fault list still opens and closes the port and returns StatusOk.
- StartCai and EndCai dispatch to the override.
- A throwing exchange still closes the port.